The aim-settings and head-position dialog tests don't check that the dialogs can be used with the keyboard alone. They also don't check that a damaged stored aim or setup leaves no NaN or infinity in the values the dialogs show. The test helpers need a way to walk the whole focus cycle and to check nested values for non-finite numbers, so regressions in either are caught.

The shared test header already has tabWalk, which presses a key a fixed number of times and reports focused names, with a "(no ring)" marker. For a keyboard-only test I don't know the count in advance. What I want is the whole cycle: press Tab, or Shift+Tab with Qt::Key_Backtab when going backwards, until focus returns to the starting item. Then I can assert on the order and on coverage in both directions. A `limit` guards against a cycle that never closes. An empty active focus item also stops the walk. Unnamed items come back as "", so a test can spot focusable pieces that have no objectName.

For damaged stored data, the dialog's values can be QVariantLists and maps, and possibly QJSValues coming from QML. So allFinite converts a QJSValue to a variant first, then recurses through lists and maps, and checks doubles and floats with qIsFinite. An optional `where` builds a path such as "[2].x" naming the first bad value, so a failure points somewhere useful. Other value types count as finite. The definitions go in the support source, which also needs the QJSValue include.